Constants in the tray code use a "k" prefix: the shell's icon field flags, the NT platform id and the local limit in the balloon time-out. Elsewhere in the project, constants such as ChartPoints and SampleTimer already have no prefix. The codebase should follow one naming convention so names are predictable when reading and searching. The tray code's behaviour and values must stay exactly the same.

This file computes tray icon behaviour. IsExtendedShell compares the platform id against kPlatformWin32Nt. CreationFieldFlags builds the field mask from kNifMessage, kNifIcon, kNifTip, kNifInfo and kNifState. FieldFlagsAfterIconModify ORs in kNifIcon. BalloonTimeoutMs saturates through a local kMax. The project's newer constants, such as ChartPoints and SampleTimer in the monitor header, are plain PascalCase. The "k" names are the odd ones out, and since the tray header declares these constants, every use has to follow a rename there. I drop the prefix and keep the values: NifMessage 0x1 through NifInfo 0x10, PlatformWin32Nt 2, and IconModifyFields, which is still defined as the icon flag. I also rename the function-local kMax to Max so the file is consistent. I'm not adding aliases for the old names, because a half-migrated state is what this cleanup exists to remove.

The same sweep covers the edge constants, the monitor's view and layout constants, the icon encoder's palette and sizes, the dialog's message table and its interval and accel constants, and the sampling test's locals. Anything else that still uses the old names needs a grep before building, since a missed use fails to compile rather than misbehave. No behaviour changes. The existing tests on field flags, the shell-version check and the balloon time-out saturation should pass unchanged, and that is the check.